--link-unchanged decides whether an old file may be linked by guessing the mode, owner and group a new file would get. That guess goes wrong in cases such as root updating a service user's tree. It also ignores ACLs, capabilities and inode flags, and a file some process still holds open for writing. Linking should happen only where it gives exactly what writing would give.

Today unpackInto passes options.keepPermissions into CReusingEntryMaker. The maker computes the new file's mode from that flag and the process umask, and takes the owner and group from the staged maker. findOld then compares those against the old file. This is a guess about what writing would produce. It misses extended attributes and inode flags, and it cannot tell that a writer still has the old file open. The reusing maker is changing so that it asks the file system directly what a file made in the staged folder gets. It will also take and at once release a read lease, which tells whether any process holds the file open for writing. So the keepPermissions argument drops out of the constructor call.

The lease has a side effect in this file. Taking it and giving it back is not instant, and if a writer opens the file in between, the kernel sends SIGIO. SIGIO's default action kills the process, which would stop an install halfway. keepWorkingThroughSignals already ignores SIGPIPE and SIGXFSZ for the same reason, so SIGIO belongs there too, and its comment should say why. A test should check that SIGIO is ignored or merely queued, not fatal. It should also check that root updating a tree owned by nobody still links the unchanged files.